The risk cockpit writes every risk card into the page at once, so a register with thousands of risks makes the tab slow to render and to scroll. Only the cards near the viewport should be in the document, even though opened cards are much taller than closed ones. Revealing a risk that is not currently mounted still has to work.

The Dom interface has setRows for windowed lists, but it assumes every row is rowHeight px high. Risk cards open up to their detail, so one fixed height is wrong. I am adding setVaryingRows: the page measures each row while it is mounted, and rows it has never measured count as high as most measured ones, or as an estimate before any row is measured. The real Dom implementation writes a 'W' op carrying the id, the estimate and the row count, followed by the rows. Because the method is pure virtual in Dom, every implementation has to provide it, and that includes FakeDom in the tests.

FakeDom's Rows struct gets a varying flag. setVaryingRows stores the rows with the estimate in height and marks varying true. setRows keeps varying false. Both share the same map, so setRow and the existing checks work on either kind. Tests should pin down several things. RiskView::mounted hands over the cards as varying rows under "rkList", with the estimate scaled by zoom. keepCard patches the right index. revealRisk opens the card and resets the filters when the card is hidden by them.